The tally-window test that checks a match end is counted only from a seat is flaky. After the host sends login and player info, it waits for the own slot to be set and then sleeps a fixed time. After the winner message, it sleeps another fixed time before reading the tally. On a slow or busy machine, those sleeps can end before the client has handled every message, so the assertions read stale state. The test should wait for the state it depends on, not for a guessed duration.

Right now the test waits only until `game.state().ownSlot` equals the own slot, then calls `pumpFor(50)`. After sending the winner message it calls `pumpFor(200)` and reads cells from the tally table. The client handles one incoming message per tick, so seeing the own slot set only proves the first message was carried out. The `newplayerinfo` lines for Bob and Cy may still be queued. That matters because the checklist count of 2 depends on them. Likewise, 200 ms of pumping says nothing about whether the winner was processed. Both waits are timing guesses.

For the first wait I pump until the seat rows show "Cy" in `nameLabel(3)`, since that is the last message in the batch. For the winner there is no obvious visible signal in the tally when the result counts nothing for the own seat, so I send a chat relay from Bob right after it. Messages are carried out in order, so once the chat view's document contains "gg", the winner has been handled as well. Waiting on a tally cell directly would break whenever the expected value is "0", because that may already be the starting value. The trailing marker avoids that problem.

This requires access to the main window's seat rows and chat pane, through `game.seats()` and `game.chat().view()`, plus the matching includes and `QTextDocument`. I still need to check that those accessors exist on the main window. The chat text is sent as "gg~1", and I match only on "gg" because I am unsure how the client renders the suffix. The test still asserts the same tally cells for both the ownSlot == 1 case and the spectator case.